The calibration page is hard to use. Its rulers count from their own starting point rather than from the paper's edge, so an offset cannot be read straight off them. Nothing on the page shows where each label's circle actually is, and nothing tells the user what to measure or what to enter. The print preview has a similar gap: it shows the label images without the sheet's die-cuts, and it does not show which positions are skipped because the sheet is partly used. I want the rulers numbered from the edge, each cross drawn inside its circle, and short Dutch instructions on sheet paper. I also want the preview to show the die-cut outlines, with the already-used positions greyed out.

Today `DrawRuler` takes an origin at (margin, margin) and a length. It numbers ticks from 0 at that origin and skips the 0 label because of `mm > 0`. It adds "mm" to the last number only when `aRoom` is at least 10. The vertical call passes `paper.width() - margin` as its room, which looks like the wrong side of the paper. Because of this, a reading on the ruler is a distance from the ruler's own start, not from the paper edge. The offset the user has to enter is about the edge, so they would need to add the margin in their head.

I'll change the ruler so that its ticks run from `aFrom` to `aTo` in page coordinates, at a fixed `aAcross`. Each label is then simply the tick's distance from the edge, and I drop the origin and the room heuristic altogether. The last number carries "mm" when the ruler ends on a multiple of 10, which also gets rid of the questionable room value. `rulerEnd` becomes margin plus the old length, capped at 100 as before. The `end - margin >= 10` check keeps the old rule that a ruler shorter than 10 mm is not drawn. On A4 with the 10 mm margin, the rulers then read 10 to 110, and the instructions quote exactly that range.

On the calibration page I'll draw each position's die-cut circle in grey under the crosses. I use `DieCutDiameter` when it is positive and otherwise `Diameter`, so that plain-paper layouts show their printed circle instead. For the instructions, `DrawText` only draws a single line, so I need a wrapped paragraph. I'll render it through the same oversize scaling trick, fill it on white so the outlines don't run through the words, and return the height it used. The open question is where the paragraph goes. It should sit in the tallest horizontal band that no cross or cross number reaches. `FreeBand` sorts each row's vertical extent, padded by the arm plus a little, and walks the gaps between `margin + 12` and just above the bottom values line. That band is probably between two rows of crosses, or below the last row. The text only appears when the paper is not `TPaper::Label`, the same condition that already governs the values line.

For the preview, the settings struct gets an `Outlines` flag that defaults to false, so real printing is unchanged. `PrintLabels` calls `DrawOutlines` for page 0 before any label and again after each `newPage`, so the labels paint over the faint circles. On page 0, positions below `Start` are drawn dashed with a translucent grey fill. `TPrintDialog::PreviewPaint` has to copy its settings non-const and set the flag, but only on the label path, not for the calibration page. The defaulted `operator==` will now compare the flag as well, which is probably harmless, but anything that compares settings still needs a look.

Edge cases to consider: a layout so dense that the free band is thinner than the paragraph. In that case the paragraph still starts at the band's top, and its white fill keeps it readable. Next, small pages where a ruler falls under 10 mm and is skipped. Finally, `Start` beyond the first row, where only page 0 greys positions.

Tests should check that on sheet paper a ruler's first label equals the margin and its last label ends in "mm". They should check that printing with `Outlines` false yields the same output as before. `FreeBand` should return the gap between rows for a known layout, and `aTop` to `aTop` when there is no room. On label paper the page should carry neither the values line nor the instructions.